The main window's toolbars are still named by position: drawToolbar1, drawToolbar2 and drawToolbar3. Those names say nothing about what each bar holds, and the tests that press their buttons are hard to read because of it. The names should say what each bar is for. The bar with Save, undo, redo, cut and copy is the edit bar. The bar with select-all, stacking and lock is the arrange bar. The bar with the zoom and pan tools is the zoom bar. Every test that reaches a toolbar must keep working under the new names, with the same buttons.

This test file drives commands through their toolbar buttons. It reaches the window's members by their old names. The Save entry point clicks button 3 on drawToolbar1. The select-all and unselect-all entry points click buttons 1 and 2 on drawToolbar2. The enabling check reads buttons 3 to 6 on drawToolbar2. Once the main window exposes editToolbar, arrangeToolbar and zoomToolbar instead, these references no longer compile.

The fix is a plain rename at each use. The button indices stay exactly as they are, because the toolbars themselves are not reordered, only renamed. I could keep the old names as aliases in the window so that the tests need no change. That would leave two names for one bar, and the point is to retire the numbered names. The other test files change the same way: the fixtures for undo and redo, the stacking and lock tests, and the zoom rows that move to zoomToolbar. Around the same time, the about box becomes AboutBox, and its web-site label is renamed LabelWebSite.

Edge cases are few. Some tests still ask whether their buttons are enabled, so they must keep the same index positions. The Save test must still hit the Save-As path for an untitled drawing. The arrange buttons must still switch the arrange commands on and off, in step with the menu items, when selection is made or cleared. No new test is needed. The existing ones pin the behaviour down once they build against the renamed members. A quick search for any leftover drawToolbar references in the project would be worthwhile.